When observation is switched on while a sensor search, a single read or a sensor-info diagnosis is using the serial port, or while one of them is still waiting for the port behind a running observation cycle, observation does not reliably carry on once that operation finishes. The operation gives the port back as if nobody needed it, so polling can stop and no further readings are stored. The checkbox can still look on. Observation switched on during any of these operations should keep polling afterwards with the port open, because users expect the checkbox to mean readings are being taken.

Several operations borrow the bus for a while: the search behind N5, the single read behind Button1 and the diagnosis behind NInfo. Each takes the port, or queues behind an observation cycle until it can, and gives it up when it is done. Handing it back probably means closing it, which only makes sense if nothing else wants the port. If the user turns N3 on while the bus is lent, observation wants the port too. The lender then closes it under observation, and the timer-driven cycle finds nothing to read on.

The fix belongs where each operation hands the port back. It should close the port only when observation is off at that moment, and otherwise leave it open for the cycle to use. For the search I want that decision injected rather than hard-wired. A hook among the search options that ends the search's use of the port fits the way those options already describe the bus, as openBus does. When the hook is unset the search keeps its current behaviour and closes the port. The read and the info path need the same check wherever they release the port; I still have to look at how each does that today.

The other approach the code suggests is to refuse, or undo, switching N3 on while the bus is not idle. That would make the checkbox disagree with what the user just did. Another is to reopen the port on the next tick. That hides the gap but leaves a window where a cycle starts on a closed port. Deciding at the moment the port is handed back avoids both.

The edge cases are when N3 comes on and whether a cycle is already running. The operation may already own the port, or it may be queued behind a cycle that observation started. In the second case the user turns observation off and on again while the operation waits, so the operation's eventual release must read the current state and not a value captured when it queued. Closing the port also has to end any pending wait for an echo at once and leave nothing watching the closed descriptor; I expect to check that on the serial-port side as well.

The test I am adding runs against a virtual bus with two sensors behind a pty, at 16 ms latency so every round trip of the operation takes time. The rows are search while searching, search waiting for a cycle, single read, info while diagnosing, and info waiting for a cycle. A small timer rejects whatever modal box shows up, which answers the search's summary. After triggering the operation the test asserts the bus is not idle, then switches N3 on; in the rows behind a cycle it first switches it off. It then waits for the operation to end: the summary answered for the search, Memo1 containing "s/n : " for the read, or the SensorInfoWindow text containing "Вывод:" for the info.

After that the test pins down three things. N3 must still be checked. At least two new readings must reach the store within the timeout. The serial port must still be open. The store count matters most, because it proves polling actually resumed and not just that the checkbox stayed on.